The standard-error test for the map checker is heavier than what it checks. Each row carries a list of floor files and a "<dir>" placeholder for the temporary folder, and it matches whole passages of the Japanese message text, including the surrounding sentence and the path prefix. Only one row uses more than one floor. I want the test cut down to one floor file per row. It should still pin the exit code and show that the file name and its line number reach standard error. Small wording changes in the messages should not break it.

Today standardError_data gives each row a QList<QByteArray> of floors. The test writes them as m.map, m_2.map and so on, runs `check` on m.map, and compares the exit code with QCOMPARE. It then looks for errPart in standard error after swapping "<dir>" for the temporary directory path. The two full-disk rows use a single floor and only look for "cannot write the report" with exit code 4. The "invalid data names the floor file and its line" row is the one that needs a second floor, and it is the reason the loop and the naming rule exist. The undecodable-bytes row expects exit code 2 and a long run of text: the sentence about reading the bytes as "・", then "ファイル：<dir>/m.map（18行目）".

That long expected string ties the test to the whole sentence, the "ファイル：" label and the exact form of the path the tool prints. The comment on MapError::NotShiftJis is being updated to say those bytes are now read as replaced. The message wording around that case is in motion, and a test that repeats it word for word will keep breaking. What matters for the undecodable case is that the run ends with exit code 2 and that standard error names m.map with line 18. So errPart becomes just "m.map（18行目）". It no longer needs the directory, and the replacement of "<dir>" goes away.

With no row needing a second floor, I drop the multi-floor invalid-data row. The column becomes a single QByteArray, floorFile, and the test writes one m.map. Whether naming the floor file and line for invalid data in a later floor is still covered by another test needs a look before I let the row go. The full-disk rows now pass "/dev/full" inline, so the shared `full` variable is no longer needed. I also switch the exit-code check to QTEST against the "exitCode" column rather than fetching it into a local first. I fetch errPart only where it is used.

The test should pin three things. Exit code 4 and "cannot write the report" appear when the plain or JSON report goes to a full device. Exit code 2 appears when the map contains a byte that is not code page 932 and is still read. For that case the file name and line, m.map（18行目）, must be in standard error. The grid of 16 lines of 48 spaces stays as the base floor, so the *NAME entry's bad byte still falls on line 18.